The child launcher and the service process each carry their own identical copies of the line-reading and full-write helpers for pipe file descriptors. Any fix to one, for EINTR handling or end-of-stream behaviour say, must be repeated by hand in the other. The pipe I/O logic should live in one shared place, with no change in behaviour.

Right now childlauncher.cpp and serviceprocess.cpp both define readLine and writeAll in their anonymous namespaces. readLine reads one byte at a time until a newline, retries on EINTR and returns false on EOF or an error. writeAll loops over write until the whole QByteArray is sent, also retrying on EINTR. The two copies match. The only difference is that serviceprocess has a doc comment and childlauncher does not. I don't want to put a header in one of these files and include it from the other, because that ties the launcher to the service. A small shared unit, pipeio, with its own namespace is cleaner.

To keep the call sites unchanged, each file gets using-declarations for pipeio::readLine and pipeio::writeAll. Every existing call then resolves the same way. The new unit needs the same semantics, including the int counter in writeAll and the clearing of line on entry. The build file needs the new source added, and that still needs a look. I should also check whether cerrno and unistd includes are still needed in each file for other code. A test should cover readLine at EOF without a trailing newline, where it returns false and the partial line stays in the buffer. It should also check that writeAll delivers a payload larger than the pipe buffer.